The disassembly window's mouse wheel misbehaves. A sideways tilt or swipe should not scroll the listing, but it may. A touchpad sends many small steps, each a fraction of a notch, and each one should not jump the view. The window should scroll only once the small steps add up to a full notch, and one notch back should return to the same line. This keeps touchpad scrolling usable.

Other views in this code show the faulty pattern. MemoryPage scrolls by the sign of angleDelta().y() alone, so a quarter notch scrolls as far as a full notch. A purely horizontal event has y equal to 0, which is not greater than 0, so it scrolls down. The disassembly view's wheelEvent probably does the same and needs a look. A shared accumulator that takes the y delta and returns whole steps, keeping the remainder, fixes every view the same way. I prefer that to a per-widget threshold. MemoryPage, SerialWindow, the command output list and the output window all get the same helper, and each accepts the event so it does not travel on to a parent.

The test sits after the page keys have returned the view to its first address. It sends plus and minus 120 on x, then three quarter notches of -30. The top address must stay the same. A fourth quarter must move it forward, and one +120 notch back must restore the original top. That also proves the leftover fraction was used up and does not carry into the next notch. The test builds its own QWheelEvent with NoScrollPhase, so it needs the QWheelEvent include.